The sources do not match what the project's formatter produces. Some trailing comments are padded into hand-aligned columns and some are not. Some one-line helpers are spread over four lines. Initializer lists and a concept are wrapped by hand in ways the formatter would redo. As a result, running the formatter on any touched file churns unrelated lines and buries the real edit. A check of the formatting would fail as well.

The wanted outcome is that the whole tree, tests included, is exactly what the formatter emits. No behaviour, value or comment text may change, so that later changes show only what they mean to change.

In the record-view test file, the comment after kPairs is pushed out with extra spaces. The Settable concept puts its requires-expression on one line. The expected-bytes vector and the commitBounded cases array are broken at points chosen by hand. The record definitions follow the same pattern, with trailing comments padded to varying columns. The byte helpers write one-line functions such as readU8 and writeI16 over four lines. CharTables::load passes its lambda inline as a multi-line argument. None of this is what the formatter emits, probably because these files were edited without being run through it.

I will run the formatter over every source and test file and take its output as it is. I will not fix a few spots by hand, and I will not loosen the style settings to bless the current layout. Hand fixes would drift again. Changing the settings would only move the mismatch somewhere else.

The formatter makes some choices I would not make by hand. The brace of a requires-expression goes on its own line. An array initializer is broken before the equals sign. Trailing comments shrink to a single space unless neighbouring lines share a column, as with the kSlotIntact/kSlotArc group. I accept these as they come.

I still have to check that nothing but whitespace moves. In particular, every address and value pair in the expected-bytes table must survive the reflow intact. The cases array must keep its five entries with the same text, stored value and shown text. Each comment must stay attached to the field it describes.

No new test is needed, because nothing changes at run time. The existing tests must pass unchanged and the static_asserts on Settable and fieldsFit must still compile. A second formatter run should produce no changes, which is what any formatting check would probably rely on.